The table helpers still use old names. A load's volume is read through a function called "block" volume, a container's volume limit through a plain "container volume" function, and parameters are named s1 and s2. Callers and readers mistake what these return, so the names should match the Loads and Containers tables and their columns.

In SearchSampler::syncLoads I fill volume_ for rows 1 through L_ by calling tables::blockVolume on the loads grid. That helper only reads the kVolume cell of a load row through floatOrZero. "Block" is a leftover term that also names SearchKernel's private blockVolume member. Its sibling containerVolume actually reads kVolumeLimit, and the s1/s2 parameter names hide which grid is meant. I am renaming the helpers across the shared tables header and source, not adding wrappers or aliases. Keeping both names would let the confusion live on, and every caller is a plain call site.

This is a pure rename: values, indexing and the NaN ordering of byVolume_ stay the same. Every caller has to change in the same step: SearchKernel's private member, the exact-tables builder, the report code, MainWindow, and the test fixtures. Otherwise the build breaks. Existing search and report tests should still pass unchanged. No new test is needed beyond a clean compile.